The monitor feed, the pop-up feed and the call-out trigger each hold a reference to a whole "services" object (AnalysisServices, CallOutServices), which covers far more than any of them uses. Each should depend only on the slice of a subsystem it actually needs. That makes the couplings visible and lets tests stand up small fakes.

MonitorFeed today takes and stores an AnalysisServices reference. It only uses it for monitor notifications: starting the day and putting the report in the monitor. The other feeds work the same way with CallOutServices. The viewer's neighbours are being split into role-sized interfaces, with one object allowed to stand behind several of them. So I retype MonitorFeed's forward declaration, constructor parameter and member to AnalysisNotices. I leave its behaviour alone, since StoreDay and EntryWritten keep their signatures. I don't add a separate windows role here the way PopUpFeed gets CallOutWindows, because the monitor probably only notifies.

StoreWiringParts has to carry AnalysisNotices, and ViewerStoreWiring passes parts.Analysis through unchanged. The store dispatch test's analysis fake should now expose its state through Own() rather than Shared(). The test should still pin down that the first report of a day calls InitOverView once and PutReportInMonitor1 once. It should also pin down that MonitorDay ends up "20261214" and MonitorFeedBusy is cleared.